The asset generator produces only one font, at a single size, but the game also needs a smaller text face, for example for compact labels. Generate a second, smaller font sheet alongside the existing one, with its own image and metrics files, from the same font source.

Right now main renders the figure sheet, the icon, then a single font via DrawFont(argv[2]), writing gfx/font.png and gfx/font.dat, and then ten backgrounds. DrawFont takes only the font path, so the glyph size is probably fixed inside it. To get a smaller face I give DrawFont a size argument instead of writing a second, near-copy renderer. The existing call passes LARGE_FONT so its output should stay as before, and a second call with SMALL_FONT writes gfx/small.png and gfx/small.dat. Both calls read the same argv[2] file.

Outside main, DrawFont's signature and the two size constants have to be defined. Anything inside DrawFont that assumes one glyph size needs a look: cell dimensions, atlas layout, baseline, the metrics text. The game's loader also needs to read the new files. A test should check that the large output stays unchanged and that the small metrics match the small image's dimensions.